Importing a calendar file sometimes puts events at the wrong hour. This happens with files whose time zone definitions only cover the year of their first event, as khal writes them. Events in other years, or on the other side of a daylight-saving change, come out shifted because the file's cut-down rules are trusted. When an event names a zone the system already knows, such as Europe/Berlin, the system's full rules should decide the time. Outlook's Windows zone names without a definition must keep working, and so must custom zones that only the file defines.

Today `placeInZone` handles a start in a fixed order. A UTC time is taken as UTC. Any time that libical has attached a zone to goes through `icaltime_as_timet_with_zone` with that zone. Only when libical has no zone does it read the DTSTART's TZID parameter. It then tries `QTimeZone(id)`, and after that the Windows-name mapping. So as soon as a file carries a VTIMEZONE, the file's definition always wins, even when the TZID is a plain Olson name the system knows well.

That order causes the wrong hours. khal writes a VTIMEZONE that covers only the year of the first event. libical builds its zone from that truncated block, so later years miss the daylight-saving transitions and land an hour off. The system's zone database has the complete history and future rules for the same name. The fix is to trust the name over the embedded definition whenever the system recognises it.

I want the TZID lookup available before the branching, not buried in the last fallback, so I'll pull it out into a small helper that returns the parameter of the first DTSTART. I'll also trim it, because stray whitespace in the parameter would otherwise make a known name look unknown. The new order is: UTC first. Then, if the id is non-empty and `QTimeZone::isTimeZoneIdAvailable` says yes, build the QDateTime from date, time and `QTimeZone(id)`. Next comes libical's zone, for custom names that only the file defines. Last is the Windows-name mapping for ids without any definition, which is typical of Outlook. I check availability first rather than constructing `QTimeZone(id)` and testing `isValid`, because availability states the intent directly. The old path already tried the system zone when libical had none, so that case now simply moves up the order.

I considered keeping libical's zone and only patching in missing transitions. That would mean second-guessing the VTIMEZONE contents, which is fragile. Preferring the system whenever it knows the name is simpler and matches what users expect from a named zone. One thing to be aware of: a file that deliberately gives a standard name non-standard rules will now be read by the system's rules. I accept that.

Edge cases need checking. A TZID with a vendor prefix that the system does not know still goes to libical's definition. A Windows name that also has a VTIMEZONE still uses the file's definition, because the `t.zone` branch comes before the Windows mapping. A floating time with no TZID still produces no `at`, so the existing fallback that stores the bare date and time is unchanged. Date-only starts return earlier, as before. While I'm in the file I'll reflow a couple of overlong lines in `Reader::read` and realign the `textProperty` ternary. The dialog's `result()` accessor is probably due for a clearer name too; callers in the import command would need updating with it.

A test should feed in a VTIMEZONE for Europe/Berlin whose rules cover only one year, with an event in a later summer. The event's local time must follow the system's Berlin rules. A second case should use a custom TZID defined only in the file and check that the file's definition is still used. A third should use an Outlook-style Windows name with no VTIMEZONE and check that the mapping still applies. A TZID padded with spaces should resolve the same as the clean name.